Clicking a web link in the LED table always hands it to the desktop's default handler. A browser the user has registered for web links in the app's registry settings (the http open command) is ignored. The link should open in that registered browser when one is set, falling back to the desktop default otherwise. Links containing spaces or semicolons must reach the browser intact as a single argument. Opening a link must never make the table wait.

Today TLedChartForm::OpenURL ignores any registered browser. If the link is non-empty it calls Platform::ShellOpen, and the comment assumes our registry holds no browser command. I want to read the default value "@" of \Software\Classes\http\shell\open\command through Platform::TRegistry, keyed by MyApp's AppName or "Quarvel". I would turn that string into a program and an argument list with a BrowserCall helper that substitutes the link for %1. Then I would start it with QProcess::startDetached. Going through a shell, or splitting the command string after the link is put in, would break a link like "a b;c" into several arguments or run "c". So the link must go into the argument list as one whole argument. If the command is empty, the program is not an existing file, or the start fails, I fall back to ShellOpen. Both paths stay detached.

The test sets XDG_CONFIG_DIRS to a temp dir and writes a registry.ini that maps the http command to /usr/bin/touch -- %1. It opens a path ending in "a b;c" and checks that exactly that file appears, with a 5-second timeout, and that no stray "a" file does. That pins down the one-argument rule. The test needs a TempDir support helper and must restore the environment afterwards.